Every screen that shows the chromaticity diagram (the main window, the stock display and the print page) has to pass its own tint luminance, its own illuminant table offset and the diagram kind, even though all of these come from the configuration. The stock display and the print page also keep private copies of the a*b* half-range table for their axis labels. So the labels can drift from what is actually drawn. The diagram should be drawn from the configuration alone, and the labels should always match the drawn plane's range, including for a scale value that has no plane.

Right now DrawChromaDiagram takes Y, diagramXY, fov2 and illumIndex, and every caller repeats the same choices: 70.0 for xy, 50.0 for Lab, `Illuminant - 1`, and the config's own flags. The stock display and the print page then work out a half-range with their own "0 → 10, 1 → 20, otherwise 40" rule, call setScale on the picture themselves, and only then call the drawer. Meanwhile drawLabFrame gets its range from LabHalfRange and falls back to kFallbackHalfRange when that is 0. So two tables describe one picture. Now that Illuminant and LabScale are typed enums, this is a good moment to keep that knowledge in one place.

I'll reduce the entry point to (Program&, ScaledCanvas*) and read ConfigRecord inside it. The two tint values become named constants, and IlluminantIndex replaces the bare `- 1`. Callers still need a number for their corner labels, so I'll expose one function that returns the picture's half-range: LabHalfRange when it is positive, the fallback otherwise. Both drawLabFrame and the label code will use it. I could have kept the callers setting the scale and only deduplicated the table. But the scale already comes from the drawer, so the callers' setScale calls add nothing and can go.

For the edge case, when LabHalfRange is 0 (a scale with no plane), drawLabFrame still has to set the fallback scale so markers land sensibly. It should then return before drawing axes or rings. I'll set the scale with the shared half-range first and check LabHalfRange afterwards, rather than keeping a separate early-return branch that has its own setScale. MainWindow's wrapper, StockDispFrm::Activate and PreparePrintPage all move to the new call. The print page also switches its illuminant caption to the enum bounds and IlluminantIndex. The old halfRange helper and the inline ternary go away.

A test should check that, for each LabScale value and for a value outside them, the number the labels show equals the scale the picture ends up with. It should also check that xy is tinted at 70 and Lab at 50, and that the illuminant table index is the configured number minus one.